The dialog-unit layout code in the desktop program has two parallel ways of turning dialog units into pixels. The autostart dialog and the main form use the older free-function helpers, while a scale class with the same job already exists beside them. Two conversions that should agree can drift apart, and the helpers sit in the global namespace with everything else. The forms should lay themselves out through one conversion path and should live in the project's own namespace. Their sizes and positions must not change, including the widening of the dialog when the checkbox text is long.

Right now CAutostartDlg's constructor builds a DialogBaseUnits from its font with DialogBaseUnitsOf. It then converts every template rectangle with DluToPixels, and the dialog size with DluToPixelsX and DluToPixelsY. The checkbox label can be wider than its template area, so the code computes extraWidth. That value widens both the checkbox geometry and the fixed dialog size, and it shifts the Cancel and OK buttons right. The view's CreateControls follows the same pattern for its minimum size, web link, icon, server combo and output pane. Meanwhile DialogUnitScale already offers X, Y and a four-int Rect, built from a QFont or from an average char width and height. Keeping both means the rounding rules live in two places.

I'll switch both forms to DialogUnitScale and drop the include of DialogUnits.h. I'll add a QRect overload of Rect to the class that forwards to the four-int form, so call sites keep passing the template constants they already have. The header comment says Rect converts each edge the way the platform maps a dialog rectangle. That matters because converting x and width separately can give a different right edge than converting the edges. I need to confirm that the four-int implementation really works edge by edge and matches what DluToPixels produced. Otherwise the buttons could move by a pixel. The extraWidth logic and the icon's fixed ProgramIconPixels size stay as they are. Only the conversion calls change.

I'm also putting DialogUnitScale, CAutostartDlg and CBrisvanderView inside namespace brisvander. Once the view is inside the namespace, the global call to the manual launcher has to become brisvander::OnHelpManual, since the member of the same name would otherwise hide it. The header for CAutostartDlg, and whatever else refers to these classes, probably needs the same namespace and a look. The existing tests use these names, so they need a using-directive.

The old DialogUnits test checked MulDiv rounding, including half-up and away-from-zero for negatives, and one whole-rect conversion. That test goes away along with the free functions it covered. The same cases should be pinned against DialogUnitScale instead. X and Y need to round half away from zero. Rect with a QRect must equal Rect with the four ints. A known font metric should reproduce a rectangle that is checked edge by edge.